Two benchmark setup routines each build the same department rows ("SETOR 1" onward) and insert them into cadreparticao, using copy-pasted loops. The seeding should live in one shared place in the bench helpers, so both stay in sync and new benchmarks can reuse it.

Right now `prepara` loads the schema and applies `AddCodFornec`. Then it fills a QStringList with "(i, 'SETOR i')" tuples for 1..Departamentos and runs one multi-row insert into cadreparticao. After that it clears the list and reuses it for the 200 pedido rows. `preenche` in the other benchmark does the same department insert with its own list, and the only difference is `QLatin1Char(',')` where this one uses `u','`. I'm moving that into a helper in the bench namespace, next to `loadSchema`. It takes the connection and a count, and each caller keeps passing its own `Departamentos` constant, so the counts don't change.

In `prepara`, `linhas` is still needed for pedido, so I keep the declaration and drop the `clear()`, since the list starts empty. The helper's file will need `<QStringList>`. A count below 1 would produce "values " with nothing after it. The callers use positive constants, so I'll only document the 1..count range. A test should check that after setup cadreparticao holds exactly `Departamentos` rows named "SETOR n", and that the pedido insert still gets 200 rows.